The tests rely on two near-identical helpers for a throwaway temporary folder. The base tests include one header for theirs, and the sheet test support defines its own class inside the sheet_test namespace. Their folder-name prefixes differ and only one of them can build a file path inside the folder. I want one shared helper used by all these tests, so the helpers cannot drift apart.

Today the file-writing and path-mapping tests include "scratch_folder.h" and make a ScratchFolder. The sheet tests have a second ScratchFolder class of their own in sheet_test, with text() and file(). A TempFolder helper already exists with path() and text() and uses a "kvcore-test-" prefix. These are three spellings of the same idea: create a random folder under temp_directory_path() and remove_all it on destruction. The sheet copy is the only one with file(name), which the PropertyBag test uses.

I'll settle on TempFolder as the single helper and move it where every test target can include "temp_folder.h". I'll give it file() so the sheet and property tests keep working, and change the prefix to a neutral "kv-test-" because it is no longer specific to one library. I keep the class's path() and text() and its copy deletion as they are. I'd rather not just point everyone at the sheet_test class, because that would drag a sheet namespace into the base tests. Alongside this, the sheet support drops its class and the <random> include, and the PropertyBag test switches to TempFolder. In this file only the include and the three declarations change. The tests themselves should keep passing unchanged, since the folder behaves the same way.